Each benchmark program carries its own copy of the "read the whole file so the page cache is warm" helper, and they have started to drift: one returns the time taken, the others return nothing. Each also prints its own failure message when the benchmark file cannot be made. The warm-up should behave the same in every benchmark, and a failure to make a file should be reported the same way everywhere.

This benchmark has a local readAllSeconds in its anonymous namespace. It opens the file, reads it in 8 MiB chunks, and returns the elapsed seconds, or -1 if the open fails. I call it before each bestLoad to warm the cache. For the long-trace file I also take the smaller of two calls as the raw read time. Two other benchmarks each have a near-identical warm() that returns void and print "cannot make the benchmark file" themselves. I'm moving one version into the shared bench helpers as readWholeFile and declaring it in the header. I'm keeping the version that returns seconds, because this file needs the timing; the void warm() would not do. The -1 on open failure stays and is documented. One catch: std::min over two -1s silently yields -1. That was already true, and the header now states the -1 return.

The other benchmarks drop warm() and call readWholeFile, ignoring its result. The failure message moves into ensureSurvey, through a small cannotMake helper, so it is printed once with the path. The callers just return 1. The header comment for ensureBenchFile needs to say it reports the error itself. Here I only rename the four call sites and delete the local copy. The printed output should stay the same, so a check should confirm every benchmark still builds and reports the same lines.